Reading a text cell from a query result goes through an out-of-line call for every single cell. Writers that dump many rows pay that call overhead on each one. This hot path should cost no more than the two SQLite lookups it wraps, and results must not change.

Right now the header only forward-declares sqlite3 and sqlite3_stmt, and columnText is declared there but defined in the source file next to Tdm::prepare. It fetches sqlite3_column_text, casts it to const char*, and wraps it in a QByteArrayView sized by sqlite3_column_bytes. Every writer calls it once per cell, so unless link-time optimisation steps in, each cell pays a cross-translation-unit call around two cheap SQLite calls. I'll move the body into the header as an inline function and drop the out-of-line definition so there are no duplicate symbols.

The catch is that the forward declarations are no longer enough, because the inline body needs the sqlite3_column_* prototypes. So the header has to include sqlite3.h, which exposes the SQLite API to everything that includes it. I accept that rather than keep the plain call. The order of the two calls stays the same: text first, then bytes, as SQLite documents for getting the length of the text form. A NULL cell still yields a null pointer with size 0, exactly as before. A test should pin ordinary UTF-8 text, an empty string and a NULL column, checking that each view matches what the query returned.